The audio processor leaves its working parts open as public data members: the atomic that holds the bank on show, the background job pool, the shared sample library handle, the factory-patch loader, and audio-thread scratch values such as the pad-hit mask and the learned note. Editor code and tests read and write these directly, so any caller can break an invariant and nothing marks what is meant as interface. I want the processor to offer a small named interface for these jobs and keep the raw members private. Tests should use that interface, or the existing test-internals hook for audio-thread probes, and behave as before.

Today the pad grid and bank strip tests set the bank on show with plain assignments like `proc.currentBank = 3` and read it back with `proc.currentBank.load()`. They wait for work with `proc.jobs.waitForAll()`. Other suites reach `proc.library.get()` or `proc.library->lock`, wait on `proc.factoryPatches.wait()`, and poke `proc.padHitMask` and `proc.learnedNote` straight from the test body. Every one of these depends on the concrete type of a member: an atomic, a job pool, a lazily held library, a future-like loader. If any of those types changes, every caller breaks, and nothing stops editor code from writing the bank atomic without going through whatever the processor should do alongside it.

I'm splitting these uses into two groups. The first group is things a caller legitimately needs: show a bank, ask which bank is shown, wait for background jobs, get the sample library, wait for the factory patches. These become named member functions on the processor: `showBank (int)`, `shownBank()`, `backgroundJobs()`, `sampleLibrary()`, `waitForFactoryPatches()`. The second group is pure audio-thread probes, the pad-hit mask and the learned note, which no caller outside the processor should touch. Those go through `bk::test::internals (proc)`, which the tests already use for `padEventWrite`. I don't want to add public getters for them, because that would leave audio-thread scratch state public under a different name.

`showBank` has to do what the plain store did and no more. Several tests rely on that. The release test switches to bank 11 while the mouse is held, to mimic a program change, and still expects the note-off to go to bank 2. The file-drop test switches back to bank 0 before the drop job finishes and still expects bank 2 to fill. The pad-edit learn test moves to bank 6 before the note arrives. If `showBank` also moved the idea's `selectedBank` or pushed a UI refresh, these tests could start passing for the wrong reason. I still need to check whether `showBank` should clamp its argument. The kept-pad-layers rendering test keeps its own `jlimit (0, 15, …)` around `shownBank()`, so for now I leave that clamp where it is and don't rely on the accessor to do it.

`sampleLibrary()` should return a reference to the same shared library object. Callers take `lib.lock` and then walk `samples` and `byPath`, and the teardown that erases this test's entries has to hit the real process-wide instance, not a copy. In the same way, `backgroundJobs()` must return the pool itself, so `waitForAll()` really blocks on the queued work.

Other code also has to move: the header-menu, sample-command, pad-edit-panel and sub-panel suites, plus any editor or command code that still names these members. Once they are private the compiler will find the rest. The test-internals accessor will need `padHitMask` and `learnedNote` if it doesn't expose them already.

Behaviour should not change, so the existing tests are the check. Status strings, chosen banks and library entries should come out the same. The one thing I'll watch is that `shownBank()` still reports 0 after a failed chop-to-bank, since that test expects the chosen bank to become current even when the write fails, and that the controller-map test still sees the hit mask through internals after `processBlock`.